When someone opens a broken .ods file, for example a plain text file saved under that name, the error says it is not an Excel workbook in .xlsx or .xlsm format. That misleads users who never meant to open Excel. The message should state that the file is not an OpenDocument spreadsheet in .ods format.

`LoadFailure::message(path)` builds a German message for each `Reason`. For `Reason::NotWorkbook` it always returns the Excel wording, "keine Excel-Arbeitsmappe im Format .xlsx oder .xlsm", whatever file the user picked. The failure reason itself seems right for an .ods that is not a valid archive. Only the text is wrong, because the message never looks at which format was expected.

The path is already passed to `message`, so I can check its suffix with `QFileInfo(path).suffix()`. The check should ignore case so that ".ODS" also counts. If it matches, I return an OpenDocument message and otherwise keep the Excel text. I prefer this to adding a new `Reason`, since the loaders and every switch over the enum would then have to change. `QFileInfo` probably needs its include checked. The `OdsOpenErrors` test case "nurText.ods" currently expects "keine Excel-Arbeitsmappe" and should now expect "keine OpenDocument-Tabelle im Format .ods". The xlsx tests should still expect the Excel text.